The design-rule checks only know the four original shapes: round, n-sided, differential and n-sided differential. The new stacked inductor, interleaved transformer and stacked transformer (the `stacked`, `transformer` and `stacked-transformer` shapes) pass through them as if they were plain spirals. So a user can ask for turn counts, side counts, secondary turns or level setups that these shapes cannot draw, and only finds out from a broken layout. The checks should reject such inputs for the new shapes. Each message should explain why the value is wrong and suggest a value that works.

Right now checkTurns picks whole turns only when spiralIsDifferential is true, and quarter steps otherwise. checkSides returns early for anything other than spiralNSided and spiralNSidedDifferential. usesBridgeWidth counts every non-differential shape as one with a bridge. checkLevels only warns about a missing bridge level for the differential shapes. Under these rules the stacked inductor gets quarter-step checks, the transformers get quarter-step checks with no sides check at all, and a stacked transformer with no "secondary" level goes through silently.

For turns, both transformers take whole turns, so that each winding ends beside its underpass. I fold spiralIsTransformer into the `whole` flag, which gives them the step of 1 and the whole-turn maximum. The step-error message gets its own wording for transformers, so nobody thinks they are differential. The stacked inductor keeps the quarter step, but only k + 1/4 or k + 3/4 is valid, because otherwise both spirals end on the same wall. I won't restate that rule here; cStackedSpiral::turnsAllowed owns it, so the checker and the generator cannot drift apart. This check is an else-if after the step check, so it only runs on a value that is already a quarter step. The suggestion is t − 0.25 or t + 0.25. When t − 0.25 falls below 1, for example at t = 1, it offers only t + 0.25.

For sides, I switch the guard to spiralIsPolygonal, which now includes stacked and both transformers. It skips transformers whose `round` flag is set, because those ignore `sides`. Transformers need an even count, since the secondary is the primary turned by half a turn. I reuse the odd-sides error with a placeholder for the reason, so the differential wording stays the same and the transformer gets its own. The message's argument order changes with this, so I need to recheck that the %2 to %4 placeholders line up.

The stacked inductor's lower spiral is as wide as the upper one, so usesBridgeWidth returns false for it and no bridge-width check fires on a value it never uses. The stacked transformer's secondaryTurns uses 0 to mean "the primary's". Any other value must be finite, whole, and between 1 and spiralMaximumWholeTurns. I put that in a separate checkSecondaryTurns, called from checkValues.

For levels, the stacked transformer needs a level with the function "secondary". It is also wrong if the spiral level sits strictly between the secondary and the bridge level, because the secondary's via would then pass through the primary's track. I compare the indexOf positions. That uses the first level carrying each function, which should be enough as long as functions are unique per level; that needs a look. A missing bridge stays a warning for the differential shapes. For transformers and the stacked inductor it becomes an error, because their underpasses or lower spiral live on that level and the layout cannot be drawn without it.

Tests should cover these cases. Stacked at 2.5 fails with "2.25 or 2.75". Stacked at 1 suggests only 1.25, and 2.25 passes. A transformer at 2.5 gets the transformer wording. Odd sides on a transformer fail, while odd sides with round set give no sides error. Secondary turns of 0 and 3 pass; 1.5 and 0.5 fail. For level order, spiral/secondary/bridge passes, while secondary/spiral/bridge triggers level-secondary-order. A missing secondary level on the stacked transformer fails. A missing bridge level is an Error for stacked and transformers but still a Warning for diff.